Free functions in the settings code, and in the code that uses it, follow no single naming style. Some start with a capital letter, like types and constants do, so a name such as SettingsKeyNamed or DefaultSettingsValues reads as if it were a type. The local helpers that build key entries are named Integer, Boolean and String, the same words as the key type's enumerators. Brace initializers are also spaced unevenly. Free functions should start with a lowercase letter and braces should be formatted one way, while types, constants and class members keep their names and behaviour does not change.

The header describes each setting as a SettingsKey entry. Each entry has a name, a type, a default, and a member pointer into SettingsValues. The constexpr array SettingsKeys is filled through three small builder functions in settings_keys_detail, and the header declares SettingsKeyNamed and DefaultSettingsValues. Every one of these free functions is PascalCase, the same as the types and the constants SettingsKeys and SettingsWriteOrder. The builders are worse than the rest. Inside that namespace T aliases SettingsKey::Type, and each builder body refers to T::Integer, T::Boolean or T::String while the builder itself is named Integer, Boolean or String. The code compiles, but a reader has to stop and work out which name is meant.

The convention I want is that free functions are lowerCamelCase and that types, constants, enumerators and class members keep their current names. The builders can't simply become integer, boolean and string, because a lowercase string next to std::string is just as confusing as before. So I'll give them a Key suffix: integerKey, booleanKey and stringKey. That says what they produce and keeps them apart from the enumerators. SettingsKeyNamed becomes settingsKeyNamed and DefaultSettingsValues becomes defaultSettingsValues. I'm leaving TIniFile's methods, such as ReadIniString and WriteIniInteger, alone, since the convention applies only to free functions.

A rename like this has to reach every caller in the same change, or the build breaks. The settings source calls settingsKeyNamed in writeSettingsValues, and its own read and write functions get renamed too. TIniFile calls the profile reading and writing functions, the fuzz harness calls setProfileValue and findProfileValue and has its own local helpers, and the profile file tests use their own fixture helpers. All of those follow the new names. I still need to search the rest of the project for callers of the old spellings, and probably for whatever defines the two renamed functions. The formatting pass adds spaces inside braced initializers and rewraps long initializer lists. Where the formatter allows it, a short function body goes on one line. None of this should change behaviour. The key table still has eleven entries in the same order with the same defaults and fields.

No new test is needed, because behaviour is meant to stay the same. What matters is that everything compiles against the new names and the existing tests keep passing unchanged apart from the renamed calls. Those are the profile file tests, covering round trips, preserved bytes and file mode, and symlinks, along with the fuzz harness's locality check. If SettingsKeys and SettingsWriteOrder are checked anywhere, that check should still find the same eleven names in the same order.